The plug-in's failure script (ModemScript) never hears whether the SMS path is working. The outbox takes the modem's sent, failed and status reports and keeps them to itself. The plug-in needs each of these reports as it happens, so it can run the script once when the path starts failing and once when it recovers.

Right now Outbox is the modem's only observer. Its OnSent, OnFailed and OnStatusChanged update its own bookkeeping, and OnSent and OnFailed call Feed, but nothing goes beyond it. The plug-in wants to decide when the SMS path fails: the port is gone, the SIM or network is missing, or a message keeps failing. For that it needs the same reports. I could make the modem support several observers. It is simpler to let the outbox forward each report to one optional listener that the plug-in sets with SetListener, and nullptr means no listener. Forwarding happens last in each handler, after the outbox's own updates, so the plug-in sees the outbox's state after the update.

OnFailed has an early-return branch, so the forward must go in both exits. Otherwise some failures would be missed. The handlers are noexcept, and so are the plug-in's overrides.

A test should check that every sent, failed (both paths) and status report reaches the listener exactly once, that this happens after the outbox state is updated, and that nothing breaks when no listener is set.